The grid data link passes row scrolls, record edits, edit-state changes and record-set changes on to its grid. When a field's caption, width or visibility changes on the dataset, though, the grid is never told, so its columns stay stale. The grid should redraw its layout when the fields change.

TskGridDataLink is a TableListener that handles OnStateChange, OnDataChange and the two destroying callbacks. It maps them onto TskGridDataLinkClient through WindowScrolled, RecordDataChanged, EditStateChanged and RecordSetChanged. The header comment has a table of which event reaches which client method, and field layout is missing from it. I assume the listener interface offers an OnLayoutChange hook, since I am about to override it, but I should confirm its signature. Routing layout through RecordSetChanged would cost a full row reload and would blur two separate meanings. A separate client callback, LayoutChanged, keeps the cases apart, and the table gets a row for it.

The new method is pure virtual, so every client of TskGridDataLinkClient, including test doubles, has to implement it or it will not compile. The handler needs an implementation in the source file. Like the other handlers, it must not move the cursor or complete a pending edit, and it should probably do nothing while the link has no client. A test should change a field's width or visibility and check that the client's LayoutChanged fires exactly once and that RecordSetChanged does not.